The test fixtures only cover the embedded profile and a rich every-block model. The two-array Tanh layout that most published model files use is not covered. Tests of fast-path equivalence and of allocation-free processing should cover that common shape at several channel widths, with fast and exact tanh.

The fixtures header declares embedded_profile_layout, embedded_profile_config and rich_layout. Nothing builds the layout that real published models actually ship with. That layout has two arrays of ten Tanh layers with kernel size 3 and dilations 1 through 512. The first array takes the input to c1 channels and sums its head into c2 channels without bias. The second array goes from c1 to c2 channels and produces one biased head channel. I want a fixture parameterised on c1 and c2, not a fixed 16/8, because the kernels group output rows by channel count. Smaller widths such as 12/6, 8/4 and 4/2 probably hit remainder paths that 16/8 misses.

In the implementation, the second array copies the first and then overrides input_size, channels, bottleneck, head_size and head_bias. The layout's head_scale stays at 0.02. Its callers follow from that. The equivalence tests gain published shapes, each built with fast tanh on and off. They also sweep c from 1 to 16 paired with 17 − c, cycling through the vector activations. The allocation test gains a 16/8 case. The tests should pin down that the fast path matches the general path and that processing after reset allocates nothing.